The message-sending calls fail silently. SendMessageA and the procedure call return 0 for an unknown window without setting a last error, so callers cannot tell a missing window from a procedure that returned 0. A send from a non-GUI thread depends on there being a Qt application instance and blocks on a queued invocation. CallWindowProcA runs on any thread. Callers should get a meaningful last error and consistent GUI-thread rules, as with the other window calls.

Today callProcedure looks up the handle in the window table and returns 0 when it is absent. SendMessageA calls it directly on the GUI thread. From any other thread it fetches QCoreApplication::instance(), returns 0 if there is none, and otherwise does a BlockingQueuedConnection invokeMethod. The modal code has the same hand-rolled hop. I want both to use the shared detail::callOnGuiThread, which reports whether the call actually ran, so this file no longer needs to know about QCoreApplication at all.

For the unknown-handle case, callProcedure should fail with ERROR_INVALID_WINDOW_HANDLE through detail::failWith. When the call crosses threads, the last error is set on the GUI thread, and that is probably not the caller's thread. So inside the lambda I also record whether the window was found, and on the calling side I set ERROR_INVALID_WINDOW_HANDLE again when it ran and the window was missing. The lookup comes before the call, so a procedure that destroys its own window still counts as found. If the hop did not run, the result is 0. I assume callOnGuiThread leaves its own error in that case, but that is worth checking. CallWindowProcA gets a detail::checkGuiThread guard like CreateWindowExA. That makes a cross-thread call return 0 rather than run the procedure where it shouldn't.

Tests should cover several cases. A send to a stale handle from the GUI thread, and one from a worker thread, should both leave ERROR_INVALID_WINDOW_HANDLE for the caller. A cross-thread send to a live window should return the procedure's value. CallWindowProcA off the GUI thread should return 0 without invoking the procedure.